The run-report tests treat missing helper tools unevenly. When python3 is absent, the JSON status test fails outright instead of being skipped. When python3 is present but its jsonschema module is not, that test runs and fails. The metrics test skips, but its message does not say which of promtool or prometheus-node-exporter is missing. The reload test quietly leaves out its promtool check. I want each test that needs a tool to skip with a message naming exactly what is missing and the Debian package that provides it, so a bare machine gives clear skips and never false failures or hollow passes.

Today the JSON status test opens with an ASSERT_STRNE on ZO_TEST_PYTHON3. An empty path therefore counts as a failure, with the message "python3 with jsonschema is needed". The check only looks at whether python3 was found at configure time. It never asks whether the jsonschema module can be imported. So on a machine with python3 but without python3-jsonschema, the test goes on to expectValidAgainstSchema and fails there. Either way, a gap in the environment shows up as a product failure.

The metrics test already skips. It uses one combined message, "promtool and prometheus-node-exporter are not installed", even when only one of them is missing, so someone reading the skip cannot tell what to install. The reload test has no guard at the top. It wraps its promtool check in an if, so without promtool it passes having checked less than its name promises. It also goes on to JSON status that probably gets validated against the schema, which again needs python3 and jsonschema.

I will write small helpers that return an empty string when everything is present, or a reason that names the tool and its Debian package. The schema helper first looks at ZO_TEST_PYTHON3. If python3 is there, it runs python3 with "-c 'import jsonschema'" and checks the exit status. That subprocess costs something, so I keep the answer in a function-local static initialised by a lambda, which makes the probe run once per test process. The promtool helper only looks at ZO_TEST_PROMTOOL. The metrics helper builds on it and appends the node-exporter reason. When both tools are missing, the two reasons are joined with "; " so that neither is hidden.

GTEST_SKIP returns from the function it is written in, so it cannot sit inside a helper function. It has to be expanded in the test body itself. A short macro that binds the reason in an if-initialiser and skips when the reason is non-empty keeps each call site to one line. I considered making the build require these tools instead, but that would stop people running the rest of the suite on a minimal machine. Keeping the ASSERT style is also wrong, because it mixes environment problems with real regressions.

With the guard at the top of the reload test, the conditional around its promtool check can go. From then on it always runs the check and reports the command output and the metrics text when the check fails. The reload test gets two guards, schema first and then promtool. A machine missing both will report only the first reason, which I accept. The other tests keep their existing bodies after the guard. Elsewhere the suite is also losing timing flakiness, with a widened stop-time pattern and waits on file times, but that is separate from this file.

To verify, I will check that on a machine with every tool installed, all three tests run just as before, with the promtool check in the reload test now always running. With python3 present but jsonschema removed, the JSON status and reload tests should skip and name python3-jsonschema rather than fail. With only node_exporter missing, the metrics test should skip naming prometheus-node-exporter and nothing else.